When the game is paused because its window went to the background, an open movie stops showing new frames even though its sound plays on. The picture freezes while the audio keeps going, and it is out of step when the player comes back. The movie's pictures should keep advancing during a background pause, in time with its sound. The pause should still end promptly on reactivation.

Today WaitWhileInactivePaused loops while g_InactivePause is set. On the UI thread it calls UpdateInactivePause and DrainMessages each pass, then waits up to kPausedWaitMs (100 ms) for a message. Nothing in that loop calls ShowDueMovieFrame, so due frames are only shown by the normal main loop and pile up during the pause. The fix is to call ShowDueMovieFrame right after DrainMessages in the pause loop. That function already shows only the newest due frame and drops older ones, so catching up after a gap is handled. A 100 ms wait would make the picture stutter, so while a movie is open I use a shorter wait of 10 ms. For that I need a MovieOpen query from the movie module that takes the mutex and checks for a movie. WaitThreadedUiTurn uses the same pause wait and should pick the shorter value too. Without a movie the background pause keeps its 100 ms wait, so an idle game does not wake more often.

The test covers the loop as a whole. It plays a movie and shows frame 2, then deactivates the window with g_RunWhenInactive at 0 and confirms the pause is on. It moves the clock to frame 12 and waits for the worker to catch up. Then it posts WM_ACTIVATE ahead of time, so the pause takes exactly one turn. That turn must drain the activation and show frame 12, and WaitWhileInactivePaused returns 0 with the pause cleared. The test file needs to include app/main_loop.h for these functions.